When the file behind a WM writer's file sink cannot grow, for example because the disk is full, the caller learns at most that writing failed. The underlying system reason (errno) is lost, so a user facing a full disk or a size quota cannot tell that from any other failure. Writing should fail with WM_E_WRITEFAILED, and the file sink should keep the system's error so callers can ask it why. A successful write should report no error. Tests should cover both the failing and the successful case.

The test helper WriteFile sets up a writer with a file sink, sends PCM to it in chunks through WriteChunk, calls EndWriting, and returns the HRESULTs for Begin, Write and End along with the chosen bitrate. Those status codes are all a test can check today. Nothing tells a failed file write apart from any other failure, and nothing records what the system reported. To report that reason, the sink must hold the error number from its last failed write and make it available. I plan to call that GetWriteError on the sink, with 0 meaning no failure. Whether the sink's write path records errno at the point it fails still needs a look. The right failure code to send upward is probably WM_E_WRITEFAILED.

I keep the errno on the sink instead of mapping errno values to different HRESULTs. The WM HRESULT set has no code that fits each cause, so one WM_E_WRITEFAILED plus the raw reason keeps both the interface contract and the detail. To simulate a full disk without a real small filesystem, I want a test helper that lowers the process's file size limit for a scope and restores it afterwards. Writes past that limit then fail with EFBIG. The helper has to block or ignore the signal that normally comes with going over the limit, or the test process dies.

WriteFile copies the sink's error into a new WriteError field on TWriteResult, which defaults to 0. The existing round-trip test checks that WriteError stays 0 on success. A new test writes 441000 samples at 256000 bps under a 64 KiB limit, which should easily go past that size. It expects BeginWriting to succeed, writing to fail with WM_E_WRITEFAILED, and WriteError to be EFBIG. Scoping the limit inside a block keeps it from leaking into later tests.